The tests of the rig window need two corrections. The reset test now has to answer the stop-and-reset prompt that appears when a device is still running. The message-during-tick test should judge whether a tick is running by the tick itself, not by the engine lamp, which stays lit a little after the tick ends.

In the message test, the WhileMessageOpen hook decides whether the tick was over by reading window->EngineLed()->Value(). The lamp lingers a little after a tick ends, so a message shown just after the tick can still see the lamp lit. The test would then wrongly conclude the tick was still running. The window now exposes a TickRunning() accessor that reports the tick state directly, so I read that instead of the LED. That check keeps holding even if the lamp's linger time changes.

In the restart/reset test, triggering "Resetsoftware1" while the device runs now raises a yes/no prompt. I probably need to check how that prompt is routed, but the fake prompts take answers from a YesNoAnswers queue. So I enqueue true, meaning stop and reset, before the trigger. The test then still pins down that GraphTimeZero returns to 0 and that the next run starts from there. If the queue were empty, the prompt would have no answer and the reset path would be untested.